When a document needs upgrading, its temporary working copy is named only after the document's file name and placed in the shared temporary folder. If two copies of the program start at about the same time, each with its own document of the same name in a different folder, they share that one temporary path. One launch's upgrade, or its clean-up of leftovers from earlier runs, can then remove or overwrite the copy the other launch is working on. Each document's upgrade must keep its own copy, so that both finish with their own trips intact and nothing is left behind in the temporary folder.

Today the test fixture's copyPath() builds the copy location as the temporary special folder's child named after file->Name(), which probably mirrors what the upgrade code in TarvoDocument does. Two documents that share a name but live in different folders therefore map to the same temporary path. The upgrade also clears leftovers before it starts. When a second launch runs its check while the first is midway, it can delete or replace the first launch's half-upgraded copy, and the first may then swap in the wrong data.

The cause is that the copy's identity depends only on the name, not on the document. I want one place, a static TarvoDocument::TemporaryCopyOf(item), that gives a distinct temporary location for each document, perhaps derived from its full path. The upgrade and the clean-up should both go through it, so that clean-up only touches what belongs to this document. I could instead make the name unique per process. But then a leftover from a crashed run could no longer be found and recovered on the next launch, and the existing crash-at-every-step test depends on that recovery. A per-document name keeps recovery working and still keeps documents apart. The fixture's copyPath() should call the same function rather than rebuild the path itself.

Edge cases: the journal that sits next to the copy must be kept apart per document in the same way. Clean-up of anything shared in the temporary folder has to leave other documents' files alone. Documents reached through a link should probably key on the resolved target, which the link test covers.

The test builds two version-1 documents with the same name, one holding 3 trips and one holding 2, in separate folders. It first checks that their temporary copy paths differ. It then uses the "upgrade:copied" file fault to run the other document's whole check and upgrade, via a swapped documents-folder provider, in the middle of the first upgrade. Both must report version 2 with their own trip counts (2 and 3), and the temporary folder must end up empty.